The file-descriptor RAII wrapper is included by a bare "unique_fd.hpp" path and used as an unqualified `UniqueFd` in the window shell's spawn code, DevTools client and browser launcher. It should live in the shared `pavo` library alongside `pavo::Result`, included as "pavo/unique_fd.hpp" and named `pavo::UniqueFd`, so every component can use one descriptor owner consistently. This file's spawn routine, plus the other users, need to follow the new location and namespace without any change in behaviour.

The spawn routine opens /dev/null, lifts every descriptor the child keeps above the highest target number, and records each lifted descriptor with its target in a plan vector of owning-wrapper/int pairs. It also makes a report pipe whose write end is lifted the same way. All of those owners are plain `UniqueFd`, reached through a local "unique_fd.hpp" include. Now that the wrapper is part of the `pavo` library, that include and the unqualified name no longer match where the type lives.

I spell out `pavo::UniqueFd` at each use instead of adding a using-declaration. The file already writes `pavo::Result` and `pavo::fail` in full, and the headers for BrowserProcess and DevTools switch to the qualified name too, so full qualification stays consistent and keeps the type's origin clear in signatures. The logic stays the same: the /dev/null check, the lift-and-own lambda, and the explicit close of the original report[1] after lifting all keep their current behaviour. Only the type name and include path change.

I still need to make sure the old header is gone or unused everywhere and that the build links the window shell against the `pavo` library where the header now sits. The BrowserProcess constructor and take_* accessors, the DevTools constructor, and launch_browser's pipe and log owners switch along with this file. No new test is needed beyond a build. The existing spawn and launch tests should still pass, with the child getting /dev/null or the given fds on 0–2 and a failed exec reported through the pipe.